When the shadow map is never made, or its frame buffer turns out incomplete, the lit pass still samples it and still tells the "main" shader that shadows are on. An empty depth map then puts the whole scene in shadow. In that case the scene should simply be drawn unshadowed. Separately, the post-processing tests build the debug frame buffer on a hand-made object at a fixed size. Nothing checks that the running engine, at start-up and after a display change, gives the shadow map and the render targets the window's size.

Today `ShadowMap::Init` checks the frame buffer status and logs "Framebuffer error code" when it is not complete, but nothing remembers that result. `Render` only bails out when shadows are off, when there is no program, or when `m_shadowFrameBuffer` is zero. An object that exists but is incomplete therefore still gets a depth pass. `SendUniforms` sets "enableShadows" from `shadowsOn` alone. So a map that is released, was never initialised, or cannot be drawn into reaches the lit shader as enabled. Sampling a texture with no depth in it shades everything.

I'll have `Init` store whether the status was `GL_FRAMEBUFFER_COMPLETE`, and have `Release` clear that. Both `Render` and `SendUniforms` then key off that flag instead of the frame buffer id. I prefer this to deleting the frame buffer on failure inside `Init`. Deleting would tie error handling to resource lifetime, and a zero id does not really mean "usable" anyway. The header comment already says shadows-off still sends every uniform with "enableShadows" 0. I'll extend it to cover a map that was not made or is incomplete. The other uniforms are still sent, and the parameters still keep their values across `Release` and `Init`. A shadow-map test should release the map and check three things. The completeness query reports false. The shadow pass draws nothing. The ground under the cube is as bright as beside it, and "enableShadows" reads 0.

The post-processing side has its own gap. `DebugFrameBufferTest` starts `System`, then calls `CreateFrameBuffers(VIEW_W, VIEW_H, ...)` on the fixture's own `m_post` against the test context. It then calls `ReleaseFrameBuffers` itself to pose as a display change. That shows the function works, but it does not show that the engine's renderer calls it at start-up or sizes things from the window. I'll replace it with a fixture that only starts the engine and reads `m_system->renderer->m_postProcess` and `m_shadowMap`, with widths taken from `m_system->window`. The game's window brings its own context, so the test context only has to stay alive to keep the driver loaded. This fixture no longer derives from `PostProcessingTest`. To keep the first state from building its own scene, I'll bind a do-nothing `GameState` to `StateObjectKind::BaseLevel` and unbind it in teardown. I'll also suppress logger dialogs and capture the start-up stdout, so the attachment report can be checked against it rather than against a direct call.

Because the tests now read the renderer through const references, `PostProcessing` needs const overloads of `GetChainA`, `GetChainB` and `GetSceneCapture`. With the debug buffers gone from the base fixture, its teardown no longer needs `ReleaseFrameBuffers`; `Release` is enough there.

The start-up test keeps the old geometry checks against the window size. There are five persistent sprites, each a fifth of the width wide and three-quarters of that tall, at z -1.5, spanning edge to edge. Each debug texture is registered as "debugDeferredN". I'm dropping the assertion that `OBJ_WORLD_VALID` is clear, since the engine may well have updated the sprites by the time the test looks. The draw-buffer report test just reuses the engine's debug frame buffer.

The new display-change test should pin down the following. The shadow map is complete and matches the window at start-up. After `ChangeResolution(640, 480, false)` it is 640 by 480, its GL texture really is 640 wide, and the texture manager's entry points at the new texture. The scene capture is 640 by 480, and chain A's fourth level is 80 wide. The debug frame buffer is not made again, so its id reads 0, while the five persistent sprites remain.